`veskd doctor` can call a host fine on disk space while `vesk up` still refuses to start there. The check only knows the image-pull minimum, not what `vesk up` needs. The free-space check should hold the host to the same figures the operations refuse at, and name them in its verdict.

Separately, when an ordinary user outside group vesk runs `veskd doctor` against a healthy daemon, the control-socket line should say plainly that only root and group vesk may connect. It should suggest `sudo veskd doctor` or `vesk doctor`, and must never suggest a crashed daemon.

Today `CheckFreeSpace` compares free space against a file-local `kPullMinimum` of 512 MiB and fails only below that, with the text "image pulls need 512 MiB". `vesk up` refuses at its own, higher threshold. So a host with, say, 768 MiB free passes doctor yet cannot start a container. The thresholds should live in one place, probably the system layer (`system::kImageMinFree`, `system::kContainerMinFree`, `system::FormatSize`), so the check and the operations cannot drift apart. Doctor's private `Size` helper then goes away in favour of the shared formatter. The image tests change with this, since pull and import now refuse with a message that carries both the need and the free figure.

The check gets two failure bands. Below the image minimum it names both needs ("vesk up needs 1.0 GiB, image pulls and imports 512 MiB"). Between the two it names only what `vesk up` needs. Above both it is OK and just reports the figure.

My test mounts a tmpfs of 1m, 768m and 1100m at /var/lib/vesk/room and points `state_dir` there. It asserts the level and a substring of the detail for each: fail with both figures, fail with "768 MiB free on /var/lib/vesk/room; vesk up needs 1.0 GiB", and OK with "1.1 GiB free". Each pass creates the mount point, mounts, runs `doctor::Run`, and unmounts afterwards. An ASSERT failing mid-loop would leave a mount behind. I accept that for a test fixture, but it is worth knowing.

For the rights case I start the healthy daemon and run `veskd doctor` through setpriv as uid/gid 1001 with groups cleared. I pick the control-socket and pid-file lines out of the output. The socket line must start with WARN, not FAIL. It must say only root and group vesk may connect and give the run-as-root-or-ask-the-daemon fix. The whole output must not mention a crashed daemon. The pid-file line must still be OK, which pins that a refused connect is not mistaken for a dead daemon.

One wrinkle: bob cannot read the registry's CA in the test directory, so his check probably abandons the TLS handshake midway. The registry served in this test process would then write to a closed socket and take SIGPIPE, so I ignore SIGPIPE at the start of the test, which needs `<csignal>`. The doctor code itself has to classify a permission-refused connect as "needs root" rather than as a stale socket. I still need to confirm that path in the socket check when making the change.